On Windows, korvan mishandles non-ASCII text. Arguments typed in the user's own letters reach the option parser in the ANSI code page rather than UTF-8, and console output is switched to UTF-8 only when a parent console is attached. Separately, `--help` describes options that this build may not have, such as the debug window. Arguments and output should be UTF-8 everywhere, and the help should match the build.

Right now main hands the raw argc and argv straight to parse_run_options. On Windows those are narrow strings in the ANSI code page, so a path with non-Latin letters arrives mangled. Console output is only set to UTF-8 inside attach_parent_console, and only after AttachConsole succeeds. I want argument decoding and console setup to be their own step, shared with korvan-devsim, instead of being tied to attaching. So I call attach_parent_console first, because it may reopen the streams onto CONOUT$. Then I call use_utf8_console, so the code page applies to the console actually attached. Then I build a Utf8Arguments from argc and argv and parse its argc() and argv(). The object has to live as long as the parsed options might point into it, so I keep it in main's scope.

For help, usage_text now takes a UsageFor. I fill it from _WIN32 and from either window macro, so the text promises only what was compiled in. The devsim tests probably need updating so that every option still appears in the help for both systems, and the korvan usage tests likely need the same check over each combination of UsageFor.